The GIS build's set-up looks up named line styles with mdlLineStyle_numberFromName, which the host does not answer today. It should give the same number as mdlLineStyle_getNumber, so that set-up finds styles such as "Hekk æøå" by name.

The host already numbers named line styles, and they survive the file. mdlLineStyle_getNumber(&n, 0, name) returns 0 and the number, here 2 for "Hekk æøå". Names compare exactly, so "mur" gives DGNERR_NOTFOUND. The GIS set-up calls the same lookup under another name. I would rather add that name than change the caller's code. It should forward to the existing lookup so the two cannot drift apart: same exact, byte-wise compare of ISO 8859-1 names, same error code. It probably also needs a declaration next to getNumber.

One thing to decide is the out-value when the name is not found. I want it to be 0, meaning "no such style", so a caller that ignores the return code does not keep a stale number. The test should preset n to 9, look up the known name and expect 0 with n equal to 2. Then it should look up "mur" and expect DGNERR_NOTFOUND with n reset to 0.